The memory scan is one entry point that does everything at once: it works out which memory to read, reads it block by block, matches the patterns, draws the pass header and progress bar, handles ESC and Ctrl-Break, beeps, shows the warning and waits for a key. Because of that, the matching cannot be tested or reused without a whole machine and its screen and keyboard. I want the scan itself to work on plain memory and a signature database, report what it found, and let its caller decide what to show and when to stop, with the scanner's behaviour unchanged.

Today the header declares `MemoryScanContext`, which holds a `pc::Machine&`, the database, a `MemoryScanProgress` and the flags `beep`, `allowBreak` and `umbScan`, plus `fixedTableAddress`. `ScanMemory` takes that context and returns -1 on a finding, after the warning and a key press, and 0 otherwise. So a finding is only reported as an integer, with the virus name already shown to the user. `MemoryBlocks` is the only piece that can be tested in isolation.

My plan is to move the context, the progress struct and `ScanMemory` into a separate app-level header, probably scanner/app/memcheck.h, which keeps their signatures as they are so existing callers go on compiling. The engine header then depends on `pc/memory.h` rather than `pc/machine.h`. It exposes `MemoryRange` (first and limit segments, limit excluded), `BaseMemory` (512 KB or 640 KB, taken from the BIOS data area), and `kUpperMemory` from A000h to F000h. I considered adding a callback interface to the existing context, but that would still tie the engine to `pc::Machine` and to the UI flags. A single `std::function<bool(const MemoryBlock&)>` called before each block is enough for the caller to draw progress and poll for a break. Returning false stops the pass.

`ScanMemoryRange` returns a `MemoryFinding` with `found` and the virus `name`, so the caller can phrase the warning itself. A match that falls inside the scanner's own fixed-pattern table is its data, not a virus, and that check stays in the engine through `ownTable`. Care is needed at the edges. Blocks overlap, because the stride is 7FFh segments against a 32768-byte length, and the last block is cut at the limit. A match that starts in the table must be ignored without ending the scan, so later blocks are still checked. And a stop requested before the first block has to return "not found".

Tests should check that a planted pattern gives its name, that a pattern in the overlap between two blocks is found, that a pattern inside `ownTable` is ignored, that `beforeBlock` sees exactly the `MemoryBlocks` sequence and that returning false halts the scan. They should also check that `BaseMemory` follows the BIOS memory size word.